The chart test that checks whether every value mark stands whole and apart cannot read some marks that are plainly there. With nearly coinciding values, such as neighbouring points of 100, 101 and 99, 50 and 51, or 6 and 5, the picture reader either misses "99" and "50" or lets one value claim a box that shows another. As a result the test for nearly coinciding values and thin pie slices has to stay disabled. Each label box should be read as the one value it actually shows, so that this test can be turned back on and trusted.

Today ExpectMarksStandApart builds one TextFinder over the whole picture. For every expected mark and every box it calls find on the box widened by two pixels. It then accepts the pair if the text shows there and the box's ink is no wider than the found text's width times 1.25 plus 2 times scale. find returns the first place where the glyph's dark pixels all have ink near them, allowing a fifth of them to miss. That is a containment test and says nothing about fit. "51" shows inside "50" a pixel either way, and a "1" shows inside a "6". So similar values match the same box, and the width guard is too coarse to tell digits of the same width apart. Also, the frame drawn around a box is grey enough to count as ink, so looking two pixels beyond the box can turn the frame into part of a digit that is not there. That probably explains the missed "99" and "50".

I want each box read once, on its own, as the value that fits its ink best, and then the pairing done on that reading. To do this I copy the box out at one pixel per pixel, whatever the picture's scale. I pad it by four pixels on each side with the marks' pale fill (252, 252, 225), which counts as a darkness of only 3 once darkness is taken as 250 minus gray, floored at zero. That paints the frame out. Then a TextFinder over that small image scores each distinct mark text.

The score has to measure fit, not mere presence. So I add a mismatch query. It still finds the places where the glyph shows whole, and for each one it sums the absolute difference in darkness between the area and the text drawn alone, over the whole area. Ink the text does not account for therefore costs as much as text drawn where there is no ink. A "1" inside a "6", or "51" over "50", leaves ink unaccounted for and scores worse than the true text. Rendering a fraction of a pixel apart shades pixels differently, so I keep the four best whole-pixel places. At each of them I redraw the text at quarter-pixel shifts, fifteen more, across and down, and take the lowest difference. To leave room for the shift, the drawn image grows by one pixel. find keeps its first-hit behaviour through a shared match routine with a best flag.

I also skip any text whose advance width, times scale, is more than 1.5 times the box's ink plus 4 times scale, and any box whose ink is more than 1.5 times that width plus 4 times scale. This saves time and keeps a short value from scoring a long box. Texts repeated across marks, such as the thirteen months of 1,000, are tried only once per box through a QSet. When no text shows whole in a box, its reading stays empty and that box is never paired with a mark.

The pairing stays nearest first over every value and box, but a mark may now only take a box whose reading equals its text. The area is clipped to one pixel inside the image before any glyph is placed, and mismatch returns -1 when the text never shows. The constructor now also keeps a Darkness of the whole picture for the comparison.

The test that pins this down is MarksOfNearlyCoincidingValuesStandWholeApart, which I re-enable. Its values 100, 101, 99, 100, 6, 5, 50, 51 and the thin pie slices exercise exactly the confusions above. The existing EveryValueMarkStandsWholeApart test should keep passing under the stricter reading.